Collision gathering checks every block, ramp and moving platform on the track each frame, even though only those near the player's Z position can matter. On long tracks this wastes time. Only the nearby objects should be examined, and editing a block's Z position or depth must still be reflected correctly.

Today the gathering pass in CollisionDetection runs from 0 to the last index for each object kind and calls IsNear on every object that passes the filter. I am switching it to a per-kind list of candidate indices that TrackIndex::Near returns for the player's Z. That index must stay correct whenever an object's Z extent moves. For clsblock, that happens in create(), which sets Position and ScaleZValue (stored as scalez - 0.1f), and in Zpos(NewVal). Both must call TrackIndex::Changed so the index gets rebuilt. I call Changed in Zpos even when NewVal is rejected, because marking the index stale costs little and keeps the rule simple. The alternative is to keep scanning everything and filter better, but that keeps the linear cost.

Depth changes that go through TrackBox::scalez and the ramp and platform setters also need the same call. A test should move a block's Z after creation and check that collision still finds it at the new spot and no longer at the old one.